Two tests in the one-screen panel suite each start `tavolen capture` with the same block of setup code, copied line for line. That setup points the configuration at the test's temporary home, lets the app use the real display platform, and forwards its error output while keeping its normal output readable. Because the block is duplicated, any later fix to how the tests launch the app has to be made twice and can easily drift. I want one shared way to start capture for these tests, with both tests behaving exactly as they do today.

Right now `TavolenCaptureShowsTheReadingAndStaysUntilItsPanelIsClosed` and `AQuotaAnswerShowsItsTextAndIsNotAskedAgain` each build a QProcessEnvironment from the system environment, set XDG_CONFIG_HOME to the temporary home's path, and drop QT_QPA_PLATFORM so the child does not inherit whatever platform the test runner forced. They then set that environment on the QProcess, use ForwardedErrorChannel so stderr goes to the test log while stdout can still be read, and start TAVOLEN_BINARY with the single argument "capture". The two copies are identical, so this is pure duplication and the shared setup can go into one place.

I'll add a small `startCapture(QProcess &, const QTemporaryDir &)` in the anonymous namespace next to the other helpers such as `expectCornersShowTheDesktop`, and call it in both places. The QProcess still belongs to the test, because the first test reads `out` from it through its `printed` lambda and both tests go on to use the process after it starts. So the helper takes the process by reference and does not return a new one. A helper that also waits for the overlay is another option, but the tests wait differently: one polls the printed state with qWaitFor, the other sleeps 1500 ms. Starting the process is the only part they truly share. The temporary dir is passed by const reference because only its path is needed.

Nothing outside these tests has to change. No new test is needed either. The check is that both tests still pass unchanged, which shows the same environment and channel mode reach the child. The short comment on the helper should say that the app is configured through `home` and that its output stays readable, since that is what the callers rely on.